The EQ filter line reader mishandles some parameter values. A centre frequency written with thousands separators, such as "Fc 1,000 Hz" or "Fc 20,000.5 Hz", is not read as the intended frequency. A unit that makes no sense for its parameter is not flagged: a gain in Hz, a Q with "dB", or a stray word like "foo" after a number. Such mistakes should surface as a problem with the filter, not turn into a silently wrong band. Commas that cannot be thousands separators should still be read as before.

ReadParameter reads "Fc", "Gain" or "Q" followed by a value, after first trying ReadBandwidth. It passes the next word to ReadQuantity. If the unit is empty or "k", it also takes a following "hz", "khz" or "db" as the unit, and then goes on to scale and store the value. Two gaps follow from this. ReadQuantity gets "1,000" exactly as written, so a comma that groups thousands is not treated as such. And any unit at all reaches the code that applies the value, whatever parameter it sits on. A word after the number other than those three is never taken as a unit.

For the commas, I want to strip thousands separators from the Fc word only, before ReadQuantity sees it. The pattern needs to be strict so it cannot swallow a decimal comma. That means an optional sign, one to three digits, then one or more groups of a comma and exactly three digits, with no fourth digit straight after a group. After the last group there may be nothing more, or a '.' and the rest. If anything fails that pattern, the word goes through unchanged and ReadNumber decides. The rule holds because no band sits at 1.000 Hz, so a comma followed by three digits in a frequency cannot be a decimal comma. Gain and Q keep their words as written, since a value like "1,500" there is more plausibly a decimal comma.

For units, each parameter gets a small whitelist. An empty unit is always fine. Fc takes "hz", "khz" or a bare "k", gain takes "db", and Q takes none. When the unit is outside that list, I record it on the filter as its unknown unit, keeping only the first such unit. I then return the words used without storing the value, so the caller can report the problem instead of building a wrong band. EqFilter needs that optional field, and the code that consumes parsed filters probably needs to turn it into a message. That still needs a look.

To catch "Fc 100 foo", the word after a unitless number should count as its unit when it looks like one. That means at most six characters, all letters or '/', and not a parameter name ("fc", "gain", "q", "bw", "bw/60"). Excluding those names matters so that "Fc 100 Gain 3 dB" still parses normally. Digits rule out "T60" in a modal filter's "Q 12 T60 target 300 ms", so Q is read normally there. I only look at that next word when the number carried no glued unit. Separately, a trailing "e" such as "5e" comes back from ReadQuantity as unit "e". That is an exponent without digits, not a unit, so I clear it rather than flag it.

Some edge cases follow from this. "Fc 1k foo" keeps "k" and leaves "foo" alone, because the lookahead for arbitrary words applies only when the unit is empty. "Gain 3k" ends up with the unknown unit "k". "Q 4 dB" now consumes "dB" and flags it, which is the intended strictness. A sign in front of a grouped Fc is preserved, and "1,0000" or "1,00" is left untouched.

Tests should check the following:
- "Fc 1,000 Hz" reads as 1000 and "Fc 20,000.5 Hz" as 20000.5.
- "1,5" still reaches ReadNumber unchanged.
- "Gain 3 Hz" and "Q 4 dB" set the unknown unit and leave the value unapplied.
- "Fc 100 foo Gain 3 dB" records "foo" and still reads the gain.
- A modal line with "T60" keeps its Q.
- "Gain 5e" reads as 5 with no unknown unit.